When a warning or error is logged while stack frames are still held back, it stalls until the debug information finishes loading, and that can take a long time. Warnings should reach the log file at once, in order after earlier events, and still show where they came from.

Today `StackTrace::frames` walks the captured addresses. It names each one with `resolveFrame`, drops everything up to the outermost logging-machinery frame within `machinerySearchDepth`, and returns up to `maxFrames` names. `resolveFrame` needs the debug information. In the logger, a warning calls `waitForDeferredFrames` and blocks until the background resolver has loaded that information and resolved every deferred event. I want warnings, and the deferred events ahead of them, to be named from the modules' symbol tables instead, as "function (library)". That needs no debug information, so the warning never waits.

Rather than copy the machinery-skipping loop, I'll move it into a private `framesPastMachinery` that takes the naming function as a pointer. Both `frames` (with `resolveFrame`) and the new public `exportedFrames` (with `exportedSymbol`) go through it. Then both kinds of name drop the same leading machinery frames.

There is an edge case. With exported names, the machinery frames must still be recognisable, or `first` stays 0 and logging internals leak into the trace. `isMachineryFrame` probably needs a check against those names. A test should log a warning while frames are deferred, with no resolver running. It should then check that the file holds the earlier event before the warning, and that a frame carries the "(tst_logger)" library form.